A bound view keeps every value of every row it loads, so a table with long memo or blob fields holds all of that text in memory at once, even though only a few rows are ever on screen. Those long values also go stale: another connection's change does not show until the view reloads. Long values of the view's own table should instead come from the table when they are shown. A record deleted meanwhile should show no value rather than an old one. An edit whose row cannot be read back should be refused and leave the row unchanged.

Right now `loadSource` steps the statement and calls `BoundRow::read` for each row. That packs every column, long text and blobs included, into the row's byte array. `valueAt` decodes from that array with `value(column, kind)`. `setValue`, `cancelEdits` and `store` all go through `values(m_columns)`, which turns a packed row into QVariants the first time it is touched. So a memo is copied out of the engine for every row whether anyone looks at it or not, and it is frozen at whatever it was when the view loaded.

I want `BoundRow::read` to skip the bytes of a long value in a column that can be deferred and write only a type byte marking it. The test for that is whether `sqlite3_column_bytes` exceeds `DeferredColumns::shortestDeferred`. The files are UTF-8, so the byte length needs no conversion of the value. A deferred value can only be fetched again by the row's key, so a `DeferredColumns` built from the view's `BoundColumns` decides which columns qualify, knows the key column, and runs the read against the database. Columns from other tables probably stay held, because there is no key to find them by. `value` reports a deferred slot through an out flag and returns an invalid QVariant. The view's new `readValue` sees that flag, takes the key value from the same row and asks `m_deferred.read`.

The unpacking step cannot stay inside `BoundRow`, because a row has no database and a deferred value has to be read to build the full vector. So `BoundRow` gets `isPacked`, `unpack(values)` and a plain `values()`. The view's `editableValues` reads every column through `readValue` and then unpacks. If a read fails, it returns null and `setValue` fails with the engine error. That check comes before `m_original` is taken, so a refused edit leaves the row unedited, which is what I want.

In `cancelEdits`, an edited row has already been unpacked, because `m_original` was copied from those unpacked values. In `store`, the row is either edited, and therefore unpacked, or it is a new row that was never packed. Both places can use `values()` directly, and I will note why next to them. `valueAt` cannot return an error, so on a failed read it logs a warning with the column name and `m_db->lastError()` and returns what it has. `refresh` has to build the deferred set along with the columns and swap it in with them. `close` has to reset it, so no stale key column outlives the rows.

Some edge cases need care. A record deleted by another connection should read back as null, not as an error and not as the old text. A renamed or missing table makes the read fail, and that has to reach `setValue` as "no such table: TABLE01" with `isEdited()` still false. After the table comes back, the same view should show both the short and the long values again. Values at or under the threshold stay packed as before.

The test should fill three rows with a memo well over the threshold that includes non-ASCII text. It should check that the view shows it, and that a change from a second connection shows without a refresh. Editing a short field and updating should leave the stored memo as the other connection set it. Cancelling an edit of the memo should bring back what was read, and an edit of the memo that is then left should be stored. A deleted record should keep its short fields while its memo reads as null. With the table renamed, an edit should be refused and change nothing. A second case should show that long values from other tables are still held.